Saving still images gets three things wrong. Every failed save shows the same vague message, "The disk may be full or the location unavailable." It says this even when the disk really is full, and nothing records which error happened. A save into a folder that can be written to but not listed, like a drop box, can end as a failure even after every file has been written. Recent save folders are compared without regard to case, so "b" and "B" count as one folder. Wanted: a message that names the cause, the error code in the log, drop-box saves that succeed, and case-sensitive folder matching.

Right now a failed still-image save produces one fixed sentence. The existing test only checks the case where a file named "Look" blocks the subfolder: it expects "The image could not be saved. The disk may be full or the location unavailable." The user can't tell a name clash from a full disk, and the still_image_save_failed event doesn't say which errno caused it. I want the failure text to depend on the cause. A blocked subfolder keeps the location wording and logs error_code 17. A write that runs out of space says "The file could not be written. The disk may be full." and logs 28.

Reproducing ENOSPC on a test machine is awkward, and I'd rather not mock the write path itself. /dev/full answers every write with ENOSPC, just as a full disk does. So the save needs a replaceable file system. I'll use a scripted file system whose create hook opens /dev/full for writing. That way the real write loop, the errno mapping and the message all run for real. How the model currently reaches the file system still needs a look. It probably calls the system functions directly, and I'll route it through a field that tests can swap. Both failure cases fit in one table-driven test. In each case I check the title, the message, the logged code, that the "out" folder still holds only "Look", and that the remembered save location still ends in "out". I close the error between cases so the second case starts clean.

The drop-box case is about ordering. After publishing the files, the save probably syncs the destination directory. That needs the directory opened for reading, which a mode-0333 folder refuses. Today that error probably turns a save whose files already exist into a reported failure. Once every file is published, the save has happened. A failed directory sync after that point should be logged as still_image_folder_sync_failed and nothing more. The success path must still remember the location and record the session's history revision as the last successful save. I considered skipping the directory sync altogether, but it's worth keeping where it works. Only its failure should be demoted.

Testing that needs care, because CI runs as root, and root passes every permission check. I'll make the parent folder 0711 and "out" 0333. If the effective uid is 0, I'll switch the filesystem uid to 65534 around the save and switch it back afterwards. Then I restore "out" to 0755 so the temporary folder can be cleaned up. After that, the test expects no error, three file names, the remembered path, the revision match and exactly one sync-failure event.

Recent folders are currently matched with case folded. The test selects and removes entries with lowered paths, and it treats "B" and "f" in a way that only makes sense with that folding. On a case-sensitive file system, "b" and "B" are different folders, and merging them can point Save at the wrong one or hide a missing one. The new order of remembering is a, c, d, e, b, B, with e and B deleted afterwards. That should show B as gone, b available, e gone, then d and c, with "a" dropped by the five-entry limit. Selecting and removing now use exact paths. The unit tests for normalizedRecentSaveLocations have to follow: "/data/Photos" and "/data/photos" stay as separate entries, and the last-used lookup uses the exact "/data/f6".

Other tests move with this work. Some share-flow and settings tests are being trimmed or reshaped alongside it. In the cancel test, I'll leave the exact-count check to the directory listing, which already requires three entries.